The end-to-end tests repeat the same steps in three places: connect to the virtual display, find the root window, and wait until the program's viewable top-level window with the expected title appears. The copies have already drifted apart. Only the single-run test picks the root of the screen that the display name asks for. The end-of-session test and the remote-control test always take the first screen's root. I want all three tests to find the root and wait for the window the same way, with the screen chosen correctly, and keep their current failure messages.

The single-run test, `runOnce`, calls `xcb_connect` with the display name and gets back `screenNumber`. It then steps the roots iterator that many times before it takes `screens.data->root`. After that it polls with `pollWhileRunning` and `findViewableTopLevel` until the titled window is viewable, or until the program exits or `windowAppearTimeout` passes. `endOfSessionSavesTheEdits` and `remoteControlFromASecondProcess` repeat the same sequence, but they read `.data->root` straight off `xcb_setup_roots_iterator`. They also fill in `screenNumber` and never use it. So if a display name ever points at a screen other than the first, those two tests look for the window under the wrong root and time out.

The cause is plain copying. The fix is to put the whole sequence in one private member of the test class, next to `pollWhileRunning`, so every test gets the screen-aware root lookup. The member connects, selects the screen, records the root, and polls for the window. It has to hand back three things: the connection, the root, and the optional window. The tests still need the connection and the root afterwards, for `geometryOnRoot` and for sending input. I'll return a small struct and unpack it with a structured binding, so the call sites keep the names `connection`, `root` and `window`. `XcbConnection` is probably move-only. Returning the struct by value from a local should still work through NRVO or a move, but I need to check that it compiles.

The failure checks have to stay in the test bodies. `QVERIFY` only returns from the function it sits in, so a helper must not contain it. The helper therefore reports failure through its data instead. If `xcb_connection_has_error` is true, it returns at once with no root and no window. The caller's existing check on the connection then fails first, with the same message as today. If the window never shows, the optional stays empty, and the caller checks `window` instead of the boolean from `pollWhileRunning`. That boolean is true exactly when the condition succeeded, which is also exactly when the optional is filled, so the two checks mean the same thing. The messages stay as they are: "no viewable window titled …" plus the process description in `runOnce`, and the description alone in the other two tests.

I also considered leaving the connection setup inline and sharing only the polling. That would leave the screen-selection difference in place, and that difference is the real defect, so the shared step has to include the connection.

There is one change in order. In `runOnce`, the `image_byte_order` comparison now runs after the wait instead of before it. Both checks still run before anything uses the window, so what the test checks does not change. The helper walks the screens the same way `runOnce` already does, so a `screenNumber` larger than the number of screens is handled no better and no worse than it is now. If the connection fails, the helper must not touch the setup data at all, and returning early takes care of that.

The existing tests already cover this. All three must still pass against a display on screen 0, and `runOnce` must still compare the geometry with `expectedMainWindowGeometry`. A test that starts the program on a non-zero screen would show that all three now pick the right root. I should check whether the test display setup can provide one.